Today a package build truncates the package file as soon as it starts. If the build fails or stops partway, the old package is lost and a partial one is left in its place. A rebuild should leave the old package untouched until the new one is complete. The folder walk must still never pack the package into itself, and it should not report the file being written.

Right now CPackageWriter::Create calls CreateEmpty on the package path. That means a rebuild over an existing package wipes it immediately, and an abandoned writer leaves an empty package behind. I'm moving the writer onto a file replacement: the bytes go to a temporary file beside the package, and that file replaces the package only when Finish succeeds. BuildPackage can also be handed a lent file to write into, so a caller can judge the build before replacing anything.

There's a knock-on effect on the walk. The temporary file sits in the package's own folder, so the walk could pick it up as a source file. It isn't the package and it isn't a user's file, so the walk should leave it out and report nothing about it. The existing guard still has to pass over the real old package, and any links to it, with the usual reason.

In this test, the old package file doesn't exist yet when the walk runs, so the guard on the old package is never exercised. I'll write an old package first. Then the test can check that it and its links are passed over with a report, while the temporary file draws no report at all.